When a quill module starts up and finds a function object type already registered under the shared name, it adopts it after checking only that it is a type of the expected size. A type of the right size but with different flags, a different metatype or different dict, vectorcall or weak-reference offsets gets adopted anyway. Function records are then written into it, and the garbage collector crashes later, far from the cause. Adoption should refuse such a type with a clear TypeError at import. The tests need a way to put such mismatched types in the registry so the refusal is covered.

Today the shared-type path accepts a registered type once `check_shared_type` confirms it is a type and that its basic size matches the spec. The test hooks already expose `fetch_shared_type` and `check_shared_type`, and those are enough to test the size check. For the function object type, though, size is the smallest part of what the module relies on. The collector has to visit the record, calls go through the `vectorcall` field, the interpreter calls it unbound as a method, and `__dict__` and weak references live at fixed offsets. The runtime is gaining a check on exactly those points: the metatype, the `Py_TPFLAGS_HAVE_GC | HAVE_VECTORCALL | METHOD_DESCRIPTOR` flags, and the three offsets checked against `offsetof(FunctionObject, ...)`. Each of those refusals needs a test, and no current hook can produce a type that is the right size but wrong in only one of those respects.

So I want a hook that builds a near-copy of `function_type_spec` with a chosen set of flags cleared, or with one offset member moved by some number of bytes. It registers that copy through `fetch_shared_type` using the real `quill_state.metatype`. A test empties "quill_function_or_method" in the registry first, so the variant is created and stored under that name. Any later adoption then runs into it.

This works because the new check only treats a spec as the function type when the pointer is `&function_type_spec`. A copied spec is a different pointer, so registering it goes through the ordinary path. I copy rather than edit the real spec so that nothing leaks into later tests.

The offsets come from the special `PyMemberDef` entries named "__dictoffset__", "__vectorcalloffset__" and "__weaklistoffset__" in the `Py_tp_members` slot. That means copying the member table, adjusting the named entry and keeping the terminator, and it needs `structmember.h`. I use fixed buffers of 16 slots and 8 members, and exceeding them raises SystemError instead of overrunning the buffers. A member name that matches nothing raises ValueError, so a misspelled test fails loudly rather than silently registering an unchanged type. `member` defaults to None, in which case only flags change. `drop_flags` is parsed as an unsigned long and masked out of the spec's unsigned int flags.

Tests should cover these cases:
- Dropping each required flag leads to the "wrong flags" TypeError on adoption.
- Shifting each of the three offsets leads to "wrong layout".
- A variant with nothing changed is still adopted normally.
- The registry is restored afterwards so other tests are unaffected.

The wrong-metatype and not-a-type-subclass refusals probably need separate setups, using the existing `fetch_shared_type` hook with another metatype.